The vCard and CSV export writers build each file through many small appends, and each of these grows and resizes the output byte array. This is wasteful on large exports. The quoted-printable encoding should be able to write straight into a buffer the writer already has, so exports run with less copying and resizing, while the encoded output stays byte-for-byte the same.

Today AppendQuotedPrintable takes a QByteArray, resizes it to a worst-case size for every value, encodes into it, trims leading and trailing blanks in place and truncates. The card writer's qp() first copies the value into a scratch buffer as UTF-8, then appends, so every non-empty value costs at least one resize and truncate of the main output. I want the header to offer a raw-pointer form instead. QuotedPrintableInto writes at a char pointer and returns the end, and QuotedPrintableRoom exposes the existing worst-case bound so the caller can reserve space once. Callers such as a Utf8Appender-style writer can then own the growth policy.

The empty-input early return goes away. I need to check that an empty input still returns out unchanged, and the card writer now skips empty values itself. QuotedPrintableYap and QuotedPrintableOneLine keep working through a small helper. The header no longer needs QByteArray. Tests should pin identical output for multi-line and one-line values, for values with leading or trailing blanks, and for the dropped trailing "=".